The comments in the shared test helper header are wordier than the code needs. The header comment, the TempDir note, and the notes on FileMode and SetReadOnly all say more than necessary, and the header comment no longer lists everything the header offers. They should be shortened and kept accurate, in step with the tidying of the other test files, so readers see what each helper does at a glance.

The header opens by calling itself small helpers for a temporary folder and for whole-file reads and writes. It also provides SetReadOnly and FileMode, so that summary undersells it. I'll restate it as a temporary folder that is removed again, plus whole files read, written and made read-only.

The other comments carry extra words. TempDir's note mentions "the system's folder for temporary files" and "until destruction". FileMode says "as the system reports them". SetReadOnly repeats "Read-only:" before explaining the POSIX and Windows behaviour. I'm only rewording comments and must not change meaning. TempDir with enter is still the current directory while it lives. FileMode still returns 0 when the status cannot be read, masked to fs::perms::mask. SetReadOnly still removes or adds write permission for owner, group and others.

No code changes, so nothing new to test. The build and the existing tests should behave exactly as before. This matches the comment tightening in the batch-mode test, the program-run helper and the parser fuzzer.